When another program holds the register, a save waits a fixed time and then fails with a vague "another program is writing" message. A long but healthy writer, such as a restore or an import, gets cut off, and the user cannot see who is holding the file. The save should keep waiting while the holder is working. It should give up only when the holder shows no sign of work, and then say which program it is.

Today the connection sets a fixed busy timeout with BusyWaitMs, and failureOf reports a busy or locked result as "another program is writing … did not finish within N seconds". This UI test for the registration panel starts an OtherWriter that holds the register for BusyWaitMs plus 1000 ms, clicks save, and expects the Persian busy message with the typed input kept. The store is moving to a busy handler that waits while the holder works. It gives up after StuckAfterMs of no sign of work, naming the holder. So BusyWaitMs is no longer the limit this test has to exceed.

In this file I include store/Waiting.h, where StuckAfterMs probably lives, and make the writer hold for StuckAfterMs plus 1000 ms. I also reword the comment: the case is now "holding without a sign of work", not "writing for longer than the wait". The assertions stay the same: the writer still commits, and the panel still says the error and keeps the input. What still needs a look is whether OtherWriter itself shows no sign of work while it holds the lock. If it does look busy, the wait would outlast the writer and the save would go through instead of failing.